The convert tool's GEDCOM annotation already writes its SORTIE file carefully. It writes a temporary copy beside the target and renames it into place only once the copy is whole. It removes that copy if the run fails or a signal ends it, and it refuses to overwrite the input through another path or a link. All of this lives inside the GEDCOM command, so the upcoming table and TEI annotation commands cannot use it. They need exactly the same guarantees, so that an interrupted or failed run never leaves a half-written or clobbered file.

Today this file holds everything the GEDCOM `--annoter` path needs to produce its output file. `Copie` opens a file with `mkstemp` from the pattern `.ovantel-XXXXXX` in SORTIE's folder, which `Dossier` finds, giving "." when there is no slash and "/" for a root path. It then resets the mode to `0666` under the current umask rather than mkstemp's `0600`. Writes are buffered and flushed once the buffer reaches `kBloc`. `Terminer` flushes, calls `fsync`, closes and renames. The destructor's `Abandonner` closes the descriptor and unlinks the temporary file. `MemeFichier` compares device and inode so the tool can refuse when SORTIE is the input itself. Around these sit the signal pieces: `g_temporaire` is a fixed 4096-byte buffer, and `Effacer`, installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE, unlinks it, restores the default action and re-raises the signal.

None of this is specific to GEDCOM. The table and TEI annotators now on the way copy a document byte for byte with dates marked, and they will write to a SORTIE just the same. Copying this class into each command would mean several signal handlers, each with its own global name buffer, and they would overwrite one another's registration. So I am moving the whole unit into one shared module that this file includes. `Dossier`, `MemeFichier`, `Copie`, the handler and its global all go there, along with the headers only they need: cerrno, csignal, cstdio, cstdlib, cstring, sys/stat.h, unistd.h and utility. `Annoter` keeps calling them by the same names, so its body should not need to change.

I am choosing a plain move over a rework. I could make the temporary name a member and find some other way for the handler to reach it, but `unlink` on a static char array is what a signal handler can do without allocating, and that constraint holds wherever the code lives. Keeping a single global also keeps the current limit: only one copy can be in progress at a time. That is fine for a tool that writes one SORTIE per run, and I will say so in the shared header's comment.

Some details have to survive the move exactly. `Ouvrir` returns `ENAMETOOLONG` when the pattern does not fit the buffer, and it clears `g_temporaire` when `mkstemp` fails, so the handler never unlinks a bare pattern. `Terminer` clears the name only after a successful `rename`, so a failed rename still leaves the destructor to clean up. `Vider` retries on `EINTR` and turns a zero-byte write into `EIO`. `Copie::Ecrire` uses `kBloc`, so the shared module needs its own 64 KiB threshold. This file's `kBloc` stays, probably for reading the input in blocks, and whether anything else here still uses it needs a look once the move is done.

Other parts will move with this. The build must compile the new source into whatever target both the convert tool and the other annotators link. The table and TEI commands should then build on `Copie` and `MemeFichier` rather than writing SORTIE directly. Those call sites still need checking when they land.

Tests for the shared module should pin down the following. SORTIE is untouched until `Terminer` succeeds. Destroying a `Copie` without finishing leaves no `.ovantel-` file in the folder. A finished copy's mode follows the umask. `MemeFichier` is true for the same file reached through a symlink or a different relative path, and false when SORTIE does not exist yet. `Dossier` gives the right folder for a bare name, for a file at the root and for a nested path. The existing GEDCOM annotation tests should pass unchanged.